Extracting a large archive is slow when many files sit in the same folders. For every file, the folder path is probed on disk again, segment by segment, even when those folders were already checked or created. Extraction should do that folder work once per folder, so big archives unpack faster.

Today ExtractArchiveBelow calls ExtractEntry for each index, and ExtractEntry calls CreateFoldersFor(root, target). For every file, that walks each backslash after the root and calls GetFileAttributesW on every prefix. It creates any folder that is missing and fails when a file stands where a folder should be. No state carries over between entries, so a thousand files in one deep folder repeat the same lookups a thousand times. The fix belongs where the loop lives: the set of folders already confirmed has to outlive a single entry. So I create a KnownFolders set once per archive in ExtractArchiveBelow and pass it by reference through ExtractEntry into CreateFoldersFor. That function fills the set and skips folders it already holds.

I keep the cache local to one extraction, not global or stored on the reader, so a folder deleted between runs cannot fool it. Directory entries still return true without touching the set. The folder creation and conflict checks stay inside CreateFoldersFor. A test should extract several files sharing a folder and check they all land there. It should also check that a file standing where a folder must go still fails that entry, and that files directly below the root still extract.